Every page read that misses the read-ahead buffer currently triggers a full read-ahead, even when pages are fetched in scattered order, as with an index lookup across a large vault. Each such read then copies far more bytes than asked and throws most of them away. Read-ahead should help only sequential scans, and scattered reads should cost no more than the page itself.

Today gatherRead first serves a read from the ahead buffer if the whole range falls inside it. Otherwise, unless the request is already at least kGatheredBytes, it resizes ahead to kGatheredBytes and fills it from the real file starting at the requested offset. That pays off when SQLite walks the file in order, because the following pages come straight out of memory. When it jumps around, as in a B-tree descent through an index spread over a big file, every miss pulls in a whole buffer. The comment I'm writing puts that at 64 times the bytes asked for, and the rest goes unused. The root cause is that the code never asks whether the access pattern is sequential.

I'll record in Gathered where the previous read ended (lastEnd, starting at -1 so the first read never counts as in order). A read that begins exactly there counts as in order, and only then may it read ahead. Otherwise it goes straight to the real xRead, just like an oversized read. I update lastEnd before the buffer check so hits inside the buffer keep the chain going. A plain last-end check is simpler than counting a run of sequential reads, and it costs one page of lost read-ahead at the start of a scan.

Writes presumably reset the ahead buffer. They probably don't need to touch lastEnd, because a stale value only decides whether we read ahead. That still needs a look. Tests should check two things. A sequential scan still gets served from the buffer after its second read. Scattered reads must never fill ahead, so each one costs exactly the requested length against the real file.